The network lobby between races is a single block of plain white text drawn straight onto the screen. It lists the server, track, players and key hints, and it can only be driven from the keyboard. It should look and behave like the game's other menus. It should have rows for the players with this machine's rows marked, a Ready button that can be clicked and whose caption follows the readiness, track buttons that only the host sees, and a note that wraps long text such as the round trip or why the line ended.

Today ASP_LobbyScreen derives from ASP_Screen, keeps its own reference to the app and overrides Draw. That Draw probably hands off to the session, which builds a CLabelSprite with a fixed font and rewrites one multi-line string through ShowLobby on every join and update. This mixes two concerns: the session knows what the lobby means, and it also knows how to draw it. The fix is to have the session report a view through ASP_LobbyMenu::View, covering the joining, ended and idle lines, the reason and the players. The screen then becomes an ASP_MenuScreen that loads an ASP_LobbyMenu in Load, keeps a non-owning pointer to it (the menu screen owns it) and fills it each frame. I would rather not put a menu inside the session, because the session would then need the game and its fonts again. The session's constructor loses its CGameBase.

Escape should go through Back and reach LeaveLobby, so it behaves the same from the keyboard and from the menu. Enter and Left/Right, and the clicked buttons, should share private ToggleReady and CycleTrack(by) helpers. The preview picture stays with the screen because it knows the tracks. Long reasons need wrapping, which BreakLines provides. A test should click Ready and wait for the server to echo "ready" and then "not ready". It should also check the "> " marker on this machine's rows, that the track buttons show for the host, that the note starts with "Round trip:", and that Escape still leaves.